Bookmarks in the memo engine are only ten bare positions. When an edit deletes the text a bookmark sits in, the bookmark moves to the start of the deleted range, and undo does not move it back. The control also has no other marks that stay on lines: no marks drawn in the gutter, no way to track lines, and no coloured band behind the caret's line. Bookmarks should stay on their lines through edits and come back exactly on undo and redo. Owners should also be able to put their own line marks and tracked lines in the gutter, with events for them.

Today MemoEngine keeps an array of ten optional positions. replaceRange shifts each one by hand: a bookmark at or after b moves by the length change, and one strictly inside (a, b) collapses to a. setText resets all of them. setBookmark and clearBookmark check the index through checkBookmark, which throws ESyntaxMemo with kBookmarkRange outside 0..9, and they call requestRepaint and the owner's callbacks. The collapse to a loses information. undoReplace just calls replaceRange again with the old text, so a bookmark pulled to a stays there after undo. Nothing else in the engine can follow a line through edits.

The fix is one shared tracker that sees every edit, with the bookmark list, the gutter line marks and the line tracks all built on it. Patching the collapse rule inside the array loop would not be enough. Undo needs to know what each removal did, and each new kind of mark would copy that loop again. So replaceRange asks the tracker to prepare the removal before the store changes and applies it with the inserted length afterwards. undoReplace and undoReplaceStream then ask it to restore the marks over the text they put back. endChange flushes the tracker so change and free notifications fire once per bracketed change. setText releases everything. setModified(false) clears the undo log, so it also tells the tracker to forget its undo records, or they would point at history that no longer exists.

The public bookmark API keeps its shape. setBookmark, clearBookmark and bookmark become thin forwards to a bookmark set of size 10, and checkBookmark goes away. I still need to check that the list's own range check throws the same "Bookmark index range error" and that set still clamps the position to the store. The onBookmarkSet and onBookmarkClear hooks move into the engine constructor, which wraps the list's callbacks with requestRepaint. Any tracker change also requests a repaint. The tracker has to be declared before the lists: members are destroyed in reverse order, and the lists detach from the tracker when they go, so it must outlive them. I also expose accessors so the widget can wire its line-mark and track events and draw the gutter. An owner can build further bookmark sets over markTracker(). An optional currentLineColor sits beside gutterWidth; left empty, the band is a shade of the background.

Edge cases to get right: an edit that joins a marked line with another line should report a change, not a free. A mark whose line is wholly deleted is freed and then comes back on undo with an add or change event. A stream-based undo restores over exactly the length it streamed in. setText followed by undo must not resurrect marks that were released.

Tests should pin the following. A bookmark after an edit shifts by the length change. A bookmark inside a deleted range returns to its exact old position on undo and stays put on redo. Index 10 and -1 still throw. setText clears all bookmarks. After setModified(false), undo does not revive stale marks. Tearing down an engine holding marks in every list does not crash.